The command-line front end learns how a device operation went by listening to its status messages: it keeps the last failure message it was told about, and decides that the keyboard was erased by watching for one exact status line. This is fragile. If a message changes, the reports go wrong. The outcome should come from the operation itself, and the observer should only show the log and the progress.

Today `CliObserver` overrides every `SessionObserver` callback, even the ones it ignores. It stores the latest `failure()` text in `lastFailure_`, which callers drain through `takeFailure()`. Its `statusLine()` sets `writingBegun_` when the text equals "Erasing Flash Page1 ..", and callers read that through `writingBegun()` to know the keyboard's strings may have changed. So the result of a send or a detection depends on message wording and on the order of callbacks. The device search has the same pattern in its `FailureKeeper`. The link now returns what happened: `queryVersion()` gives a `VersionResult`, and `probeDevice()` gives an `OperationOutcome`. I can stop scraping messages rather than add more flags for each new case.

With `SessionObserver` probably gaining empty default bodies (the search now creates a plain one), `CliObserver` only needs to override what it displays. `statusLine()` just writes to the log, and the failure, verdict, alert and hidden-progress overrides go away. `FailureKeeper` can go too. Every caller of `takeFailure()` and `writingBegun()` in the run code still needs a look. `send` and `backUp` should stop taking the observer and read the operation's result instead. Tests should pin down two things. A send that fails after the erase still reports that the keyboard may be changed. The status log and the progress line behave as before.